We have no measure of how much CPU an endurance run burns while it sits waiting on receivers. We want a standalone benchmark that drives four simulated receivers for a chosen time and reports wall-clock and CPU seconds. Today the helper that attaches a simulated receiver to a port is private to one test file, so the benchmark cannot use it.

In this test file, ReceiverOnPort is defined in an anonymous namespace. It points the environment variable DUNMERROW_COMk+1 at a fresh PseudoTerminal's device name and unsets it on destruction, so COMk+1 resolves to the pty for the object's lifetime. The new CPU benchmark needs exactly that: four receivers on pseudo-terminals, each reachable as a COM port, plus access to each one's pty so it can Read queries and Write a canned $PMGNVER reply. Copying the struct into the benchmark would duplicate the env-var naming convention in two places, and those could drift apart.

So I'm moving the struct into its own header, receiveronport.h, which includes pseudoterminal.h itself. This file then includes that header instead of pseudoterminal.h. WaitUntilWaiting still takes a PseudoTerminal, so the type must stay visible through the new header. I'll keep the behaviour unchanged. That means the k+1 numbering, setting the variable in the constructor and unsetting it in the destructor, and a public pty member. The existing tests here then act as the check that the move changed nothing. The build setup probably needs a look so the benchmark target gets the header and the pty source.